Some processing steps can build a picture much larger than their input: an upscale, or a canvas padded around the picture. Today they do not fail early when the result would need gigabytes, so a single image can take far more memory than its budget. These steps should refuse before they allocate and return a processing error that names the step and says what it would have needed, while steps that fit keep working. A test should hold both cases in place.

The memory budget is checked at admission and before encoding, but resize and the canvas padding in adjustments probably allocate their output without asking first. A 4x4 picture resized to 40000x40000, or padded by 10000 on each side to 20004x20004, passes admission because the input is tiny, and only the step itself creates the large buffer. The check belongs inside those steps, before allocation, where the target size is known.

A shared helper next to check_encode_budget, check_step_budget, takes the estimated need, the budget, the operation name and a phrase describing the step. It returns nothing when the need fits and otherwise a Processing error reading "{what} needs about N MiB, more than the B MiB one image may use", with N rounded up to whole MiB. Because the step supplies its own phrase, such as "resizing an image of 4x4 pixels to 40000x40000" or "padding an image of 4x4 pixels to 20004x20004", the wording stays uniform and each step still says what it was doing. This is simpler than giving every operation its own error text. resize_image_with_algorithm and apply_adjustments still need to compute the need and call the helper. The 6104 MiB figure matches about four bytes per output pixel, which is probably the estimate resize uses.

The test sends all three runs through one table of callables. A 40000x40000 Lanczos3 upscale must fail, and its message must start with the exact resize text including "6104 MiB". A 400x300 upscale must succeed, so an ordinary resize is not rejected. Padding of 10000 must fail with the adjustments prefix. Matching only the start of each message keeps the test independent of the budget figure.